Drawing a bitmap that is not fully opaque costs a second copy of its pixels. The image keeps straight-alpha pixels, and the renderer makes a premultiplied copy of the part it shows. Large translucent images therefore take about twice their memory once drawn.

The goal is for a drawn image to be held only once. Nothing callers can observe may change: every colour read from the image must come back exactly as it was loaded, including colours that premultiplying would round. Raw pixel access and locking must still hand out straight pixels. If memory runs out, the caller should get a status and not lose any data.

Right now `BitmapImage` always holds straight 0xAARRGGBB pixels, and both overloads of `GetPixels` return that buffer directly. When `ShowAsItIs` in the GDI renderer can show a bitmap without scaling, it shows opaque pixels where they lie. Anything with alpha below 0xFF gets a premultiplied copy of the part. That copy is the duplicate I want to remove. Opaque pixels already look the same in both forms, which is why they avoid it.

My plan is to let the image turn itself premultiplied in place the first time it is drawn, so the drawing surface can show the image's own shared buffer. A simpler choice would be to premultiply in place and accept the loss, but that breaks reads. For low alpha, `UnpremultiplyArgb(PremultiplyArgb(c))` does not give back `c`, so `GetPixel` would start returning different colours after a draw. Keeping a straight copy alongside just moves the duplicate around. Instead, before touching any pixel, `Premultiply` walks the image once and records (index, straight colour) for each non-opaque pixel whose round trip is inexact. The entries go into `m_inexact` in index order, so `GetStraightPixel` can binary-search it. Opaque pixels return immediately, exact ones are unpremultiplied on the fly, and only the rounded ones come from the vector.

The failure cases matter. Filling the vector can throw `bad_alloc`. I catch it, clear the vector, and return false with no pixel changed, which is why all fallible work happens before the transform. A held lock also makes `Premultiply` refuse, since the caller owns those pixels in straight form. In that case `ShowPart` falls back to copying unless the part is opaque. `IsOpaque` can read the held pixels in either form, because an alpha of 0xFF never changes.

Going back to straight form is done by `MakeStraight`, which builds a fresh buffer rather than converting in place. A surface created from `GetSharedPixels` may still be showing the premultiplied buffer, and converting it in place would corrupt what is on screen. That allocation can fail. So the mutable `GetPixels` becomes non-const, calls `MakeStraight` first, and may throw. `LockBits` catches the failure and records a new `kStatusOutOfMemory`. The const `GetPixels` goes away, and callers that only read move to `GetHeldPixels` when they understand the held form, or to `GetStraightPixel`. Each const caller still needs a look, and `GetPixel(x, y)` should probably read through `GetStraightPixel`. Storing indices as 32-bit values assumes the pixel count fits; that is worth checking against the size limits used when images are made. The renderer takes a non-const `BitmapImage` now, because drawing can change the held form.

A test should premultiply a decoded image and check that `GetStraightPixel` matches the original straight value at every index. It should then lock the whole image and confirm that the lock returns byte-identical straight pixels and that `IsPremultiplied` has turned false. In the bitmap-cache path, an optional premultiply before the corner reads, clone, lock and colorize steps should leave every result unchanged. Fuzzing over decoded inputs covers the low-alpha rounding cases well.